Every dialog built from a template is fixed at the template's size. Even the main window cannot be enlarged, so a folder listing with extra columns stays cramped. A template whose style includes WS_THICKFRAME should give a resizable window that cannot shrink below the template's size. A control's template entry should be able to say how the control moves or grows as the window gets larger.

Today CDialog::Create maps the template's cx and cy through units_ and calls setFixedSize, on the grounds that DS_MODALFRAME without WS_THICKFRAME means a fixed size. Nothing in the dialog reacts to a resize, and controls keep the geometry the factory gave them. For a WS_THICKFRAME template I will set that mapped size as the minimum and resize to it, and keep setFixedSize for every other template. WS_MAXIMIZEBOX should add the maximise button to the frame flags. The template parser gains an optional four-number layout per control: move in x and y, grow in width and height, each as a percentage of the growth past the template size. It must reject an array that does not have exactly four numbers, so a bad template fails to load.

In the header I need a resizeEvent override and a record for each control that has a non-default layout. The record holds the widget, its initial geometry and the layout, kept in a vector that Create fills as it builds the controls. I prefer recomputing every time from the initial rectangle and the total growth over applying each resize step as a delta, because deltas would pile up rounding errors. Controls with no layout are never touched. Growth is never negative since the minimum size is the template's. Tests should pin down the layout parsing, including a missing layout and a wrong-length array, and where a control sits after a resize.